The fake console window used by the console tests carries more than the tests need. It logs every call as a string, and it can answer message boxes from a queue of scripted replies. The only remaining use of the log is a test that checks call order, and that test is being folded into a table-driven one. No test needs scripted answers any more. Simplify the fake so every message box is answered with OK, and drop the call log, while keeping the counters, enabled-control map and recorded messages.

Right now FakeConsoleWindow declares transferToRecord, transferToWindow and enableControl in the header and defines them in the source file. Each one pushes a string like "toRecord" or "enable 1012 0" into calls. showMessage also logs "message", then pops the front of the answers deque, falling back to kAnswerOk when the deque is empty. The programme-update test that read calls[0] and calls[1] is becoming a case table. That table checks only queued commands, and the old bad-time test it replaces checked message text, title and style. So the log has no readers. I don't rely on anything feeding answers, but I still need to grep for other uses of calls and answers before deleting them.

Once the logging is gone, the three overrides shrink to one-liners. They can live inline in the header, and their out-of-line definitions come out of the source file. The parameter becomes on, to avoid shadowing the enabled map. showMessage stays out of line: it records the message and returns kAnswerOk. Without the deque, the <deque> include goes too. The header comment should say every box is answered with OK. The counters, transferResult, enabled and messages stay, so existing assertions keep working.